CProximityFalloff::NothingCountsFrom uses comparisons like !(dRange > 0.0) that quietly rely on NaN failing them. An ordered comparison with NaN raises the invalid-operation floating-point exception, and a host that traps it would stop there. The guard should reject NaN without raising it and keep its current verdicts.

Right now the early-out writes its positivity tests for dRange and dFar as !(x > 0.0), so NaN and non-positive values both fail and the function returns false. That is correct, but the ordered greater-than with a NaN operand sets the invalid flag, and a host may trap it. The isfinite tests on dInvRange, dNear and d0 are classification calls, so I don't expect them to be a concern, and I leave them alone. For each positivity test I check isnan first and then compare with <= 0.0, so the comparison only runs on a number. I could reorder to put isfinite first, as the NURBS code does, but that would reject +inf for dRange and dFar, which the current test accepts. So isnan-then-compare is the form that keeps the behaviour exactly.

The condition stays a short-circuited or-chain, so a NaN never reaches the comparison. Zero, negatives and NaN still return false. Infinite dRange or dFar are accepted as before. The other call sites in the project are being changed the same way. A test should run with invalid-operation trapping enabled, or check the flag with fetestexcept. It should give NaN values for dRange and dFar, including a quiet NaN, and expect false with no flag raised. It should also cover zero and negative values, and check that valid inputs give the same answer as before.